The same loop is written out five times across the process-spawning code and its tests: turn a list of strings into a null-terminated char* list for exec. Each copy differs slightly, some taking mutable strings. I want one shared helper in the support code that every caller uses, so the copies cannot drift apart.

Right now run_capturing_stdout builds its own char* list from argv, with a const_cast on each c_str() and a trailing nullptr. The same job appears in several other places. The host file has a pointers helper. ChildProcess builds one list for argv and another for the environment. The host test builds argv inline. The bench tests have a pointers_to that needs non-const strings. I will add null_terminated beside read_line, taking the strings by const reference, since exec reads them but never writes to them. I will declare it in the support header with a note that the result points into the texts, so the texts must outlive it. The const_cast stays, with a comment explaining why it is harmless.

The main edge case is lifetime. Passing null_terminated(argv).data() straight into the SpawnedChild constructor is fine, because the temporary lasts until the end of that full expression. The bench code keeps its result in a named variable, and that result must not outlive the variables vector it points into. An empty input still gives a list holding one nullptr. Every caller has to switch over, the old local helpers go away, and the host file needs the spawned_child header included. A small test should check that the list has one more entry than the input, that the last entry is null, and that each pointer equals the matching string's c_str().